The per-frame forwarding path and the link manager's pass copy whole configuration blocks out of the shared segment on every frame and every pass, only to read an enable flag or a work mode. That work repeats thousands of times while the configuration almost never changes. I want these hot paths to read their own copies, refreshed only when the configuration actually changes. A write from inside the process and a write from the web server straight into the segment must both be picked up. The last-sample timestamps, written for every forwarded message, must not count as a change.

Today NetworkTrans_TCPHandle calls GetReceiverConfigParaFromShareMemory(44 + link, ...) for every frame, and NetworkTrans_NtripServerHandle does the same for block 48. The dispatcher asks GetNetworkTransEnableFlagState for each output first. The link manager reads its TCP, NTRIP and work-mode blocks on each 200 ms pass. Each of these reads copies a block that is almost always unchanged.

My plan is a per-reader snapshot keyed by item that keeps its copy until a global change count moves. Writers in the process bump that count through their accessors. The web server writes into the segment directly, and nothing in this process sees that write. So a check in the main loop has to compare the record and bump the count when it differs. That check must ignore the SampleTime fields, because the NTRIP server handler writes them for every forwarded message. Without that exclusion the count would bump constantly and the snapshots would save nothing. Since the handler now reads its own copy, it also has to set group[entry].SampleTime in that copy, or its rate limiting would keep seeing a stale time. The handler thread holds thread_local copies. The manager holds plain globals and can probably stretch its idle pause once it has nothing to retry. The static_asserts should also use named item indices rather than bare numbers, so the item ids the snapshots use line up with the layout checks.

A test should pin down the contract, not the mechanism. A snapshot of ITEM_TCP2 must start from the segment after the first check. It must follow an accessor write immediately. For a direct store into cfg->TCP[1], the count must stay put until Config_CheckOutsideWrites runs. Until then the snapshot must still return the old WorkMode, which shows it reads its copy and not the segment. A store into a SampleTime must leave the count alone even after the check. An in-process write to an unrelated item, the record free space, must still bump the count. Two checks in a row on a quiet record must not bump it.

I'll write these as a table of cases under SCOPED_TRACE, so a failure names the kind of writer involved.